Tests that check a held "bestmove" is not written early ("go infinite", "go ponder", book moves waiting for "stop" or "ponderhit") do it by waiting a few hundred milliseconds and seeing nothing. That is slow and proves little: the search may simply not have finished yet. The server should give a way to wait until the search is over and its "bestmove" is either written or held back, so tests can check reliably and without sleeping.

Today a SearchTask carries holdBestmove and done under doneMutex. When runSearch, or the book-move thread started in holdBookMove, reaches its end, it waits on doneCondition until holdBestmove is cleared, then writes "bestmove". From the outside, waitForSearch can only wait for done. So "search ended but bestmove held" cannot be told apart from "still searching", and tests fall back to a timed waitFor that expects nothing. I want a searched flag that both paths set under doneMutex, followed by notify_all, just before they start waiting on holdBestmove. Then a new waitUntilSearched takes searchTask_ under lock_ and waits until done is true, or until searched and holdBestmove are both true. The second case means the line is held. The first covers searches that wrote their line, or were released, before the caller got there. Like waitForSearch, it cancels nothing.

The notify matters because the other waiter shares the condition variable, and its own predicate still holds it in place. The header needs the declaration. Tests can then call waitUntilSearched and expect a bestmove count of 0. Tests that used timing to mean "still running" should rely on a depth limit instead, such as "info depth 10 ", with the condition written down. Pondering with "ponderhit" after a natural end should show the line stays held until "stop".